The updater carries its own hard-coded version, "2.1.4" build 42. The check request, the version label in the updater window and the tests each repeat these numbers. They can drift from the program's real version, so the service may be told the wrong version. The updater should report the program's single shared version everywhere. Its Windows resource cleanup should also stop relying on manual frees.

Right now wWinMain fills ClientInfo from kAppVersion and kVersionCode and passes kVersionCode to run_updater_app. Those constants are defined in the updater header as "2.1.4" and 42, and the info card hard-codes L"2.1.4" again. I want every one of these to read from the program-wide version header, through kProgramVersion and kProgramBuild. Then the header defaults, the entry point, the UI label and the tests all follow a single source. The tests should compare against those constants rather than literals, so a version bump doesn't break them. The request JSON still has to come out in the fixed key order with the build as a bare number.

While I'm in wWinMain I also want to fix argv. It currently comes from CommandLineToArgvW and gets a manual LocalFree. I'd rather hold it in a win::UniqueLocal from the shared unique_handle header, the same header other code is adopting in place of hand-written CloseHandle calls. A null result still has to work: parse_mode gets argc 0 and a null pointer, and the wrapper frees nothing. Because the wrapper lives until the function returns, argv stays alive past parse_mode. That costs nothing.